Every Postgres session is pinned to serial plans: max_parallel_workers_per_gather is set to 0 when the session is configured. That is right for the desks' short lists, where starting workers costs more than they save. A long read that scans much of the library would gain from the server's parallel workers, but it has no way to ask for them. I want a way for one read to run with the server's own parallel setting, and for the session to go back to serial plans afterwards. That must hold whether the read succeeds or fails, and whether or not it runs inside a transaction. On SQLite, asking for this must be harmless.

Today PostgresConnection::keepPlansSerial runs SET max_parallel_workers_per_gather = 0 once, from session configuration, and nothing ever lifts it. The comment there rests the choice on bench_desk's timings of the desk lists. That is sound for the lists but leaves a real long read stuck on the same limit. I am updating the comment with the figures from the million-copy library and pointing it at the new way out. The cause is simply that the setting is session-wide and fixed.

I will use a scoped guard, db::ParallelPlans, built on a session. Its constructor allows parallel plans and its destructor takes them away again. The session gets a virtual allowParallelPlans(bool), which PostgresConnection overrides. When allowed, the override sets the parameter TO DEFAULT, so the server's own number of workers applies rather than a number chosen by the client. When not allowed, it calls keepPlansSerial, so the serial setting stays defined in one place. The base version probably does nothing, which fits SQLite. A plain SET is better here than SET LOCAL. SET LOCAL would only work inside a transaction and would end at commit, not at the end of the read. A guard object makes sure the session goes back to serial even when a query throws.

The awkward case is a failed read inside a transaction. Postgres aborts the transaction, and a SET issued then would itself fail. A SET made in an aborted transaction also rolls back together with it. I still need to check how the session handles the restore in that state, probably through its statement savepoints (needsStatementSavepoints is true). I also need to confirm that a rollback cannot bring back the DEFAULT value once the guard has ended. Another open point is that the destructor must not throw.

The tests should pin down the following on Postgres. Inside the guard, current_setting('max_parallel_workers_per_gather') equals the server's reset_val. The test should first assert that this value is not 0, or the test proves nothing. After the guard the setting is "0", for a successful read and for one that throws db::DbError, both in and out of a transaction. It must still be "0" after Commit. On SQLite, a guarded read should count normally. A guarded update inside a transaction that is then rolled back should leave the data unchanged, which shows the guard does not get in the way of transactions there.